The account page's field card currently takes the password show/hide callback as an argument to its setInputs call. The parent has to keep a stored lambda alive just to re-pass it on every rebuild. The card should tell its parent when the eye button is pressed through normal Qt signalling. That way setInputs carries only display state, which matches the other account widgets that are moving the same way.

Right now AccountFieldsCard::setInputs takes an Action onTogglePassword and forwards it into PasswordField::setInputs. PasswordField stores it in onToggle_ and fires it from the eye button's clicked handler if it is set. AccountPage keeps a togglePassword_ lambda only so it can hand it back down on every rebuild(). That mixes wiring with per-render state, and it means the card depends on support/Actions.h. I'm turning the eye press into a signal instead. PasswordField connects eye_'s clicked directly to a visibilityToggled signal. The card relays that in its constructor as passwordVisibilityToggled, next to the existing textsEdited connections. AccountPage connects it once to togglePasswordVisibility.

setInputs then keeps only obscurePassword and the tooltip text. The tooltip still flips between "Show password" and "Hide password". The header drops the Actions include and gains the signal. AccountPage's rebuild call must drop the argument and togglePassword_ should go. AccountModeRow and FreeLimitCard get the same treatment.

A test should check that clicking the eye emits passwordVisibilityToggled exactly once per click. It should also check that repeated rebuilds don't stack connections, which is why the connection belongs in constructors rather than setInputs.